The reasons shown when a HEIF picture fails to decode are fixed English strings. They cover a library failure with or without a message, running out of memory, a picture too large for the working limit, and an unusable decoded buffer. Translators have no way to reach them. The rest of the program's load, save and paste failure messages are being made translatable, so the HEIF reader's reasons should be marked for translation too. Then a user running in another language sees the whole failure message in their language, not a translated frame around an English reason.

Today the HEIF reader builds every failure reason with QStringLiteral. That covers reasonOf, which wraps libheif's message as "HEIF: %1" or falls back to "HEIF decoding failed". It also covers the out-of-memory returns from decodeHeif, the "too large (limit %3 bytes)" message with width, height and maxWorkingBytes, and the "HEIF decoder gave an unusable picture" case. None of these pass through a translation call, so lupdate never collects them. These reasons are probably embedded into the "cannot read %1: %2" message that the loader builds, and that message is itself becoming translatable. Left alone, the reasons would stay English inside a translated sentence.

The files alongside this one use a shared Reasons::tr context, so I include Reasons.h and switch each literal to Reasons::tr. I avoid a file-local QCoreApplication::translate context, which some UI code uses. Keeping one context for all reasons means an identical string is translated once. The "too large" text here is word for word the same as the loader's tooLarge message, so they share one entry. The same holds for "out of memory" style strings where they match exactly. The .arg calls stay the same, and so do the %1/%2/%3 placeholders, which translators must keep. libheif's own message is runtime text and cannot be translated. Only the "HEIF: %1" frame around it can. The empty-message fallback still applies when error.message is null or empty.

Edge cases: Reasons::tr must work before a translator is installed and return the source text unchanged, which the current English behaviour depends on. A test should check that the failure reasons still come out exactly as before in the English source, for example that a corrupt HEIF buffer yields a reason starting "HEIF: ". It should also check that the strings are extracted into the translation source under the shared context. The .ts files will need regenerating.